On small screens the EEG head map is drawn small, but its electrode spots and captions stay at full size. Neighbouring electrodes such as Fp1 and Fpz cover one another and become hard to tell apart or click. When the head is small, the spots and captions should shrink with it. Clicks should only hit what is actually drawn.

Right now HeadSpotScatter draws each spot at its fixed size_px. It uses that same size for hit-testing in spots_at and for building the stamped sprite masks. The caption text items keep a fixed font. At a 1920 x 1080 window the head radius is about 149 px and 46 px spots fit well. At smaller sizes they overlap. I plan to give the scatter a single size scale. It applies at draw time and leaves the stored Spot data alone. A drawn_size helper will be the one place that draw, spot_masks and spots_at all read, so the visuals and the hits cannot drift apart.

I round the scaled size to whole pixels with a floor of 1, so the mask cache is not flooded with fractional sizes. When the scale is exactly 1.0 the size passes through untouched. The caller works out the scale from the head's pixel radius, capped at 1 and given a lower limit. It also shrinks the caption fonts, with a minimum point size. This has to run again on resize, so the head returns to full size when it grows.

A test should check three things. The spot is 46 px at a large size. It shrinks to no more than a third of the radius when the head is small. A point inside the old full-size circle but outside the drawn one misses.